The board snapshot code refers to every column by a bare number. That covers the 13 columns of the board statement's result, and also the columns of the two cursors it runs over FIRMA and KONTAKT. Lines like "payload(9)", "for column = 2..7" or "9..12" give no hint of which field they mean, and they quietly depend on column orders that are kept in separate places. I want these positions to carry names tied to the statement's real column order. The code should read clearly, and a reordered or extended statement should not break it silently.

Today BoardSnapshot::read builds the board from two cursors. One selects ID, NAZEV_FIRMA, TELEFON1, MOBIL, FAX from FIRMA. The other selects ID_FIRMA, ID, PRIJMENI, JMENO, MOBIL, TELEFON1, EMAIL1, KRAJ from KONTAKT. The snapshot assembles rows shaped like the board statement's 13-column result. groupLine resets a builder to 13 cells, copies the firm ID, and writes flag 1. It pads seven nulls and then copies firm columns 1 through 4. contactRow copies group column 0, writes flag 2, and takes the contact's cells for columns 2 through 7. It finishes with group columns 9 through 12. The sort compares payload(9) and breaks ties on cell(0). ContactRecord::write checks column 7 for the region and upper-cases columns 2 and 3.

All of these are literals that encode three separate layouts: the board result, the firm cursor and the contact cursor. A reader cannot tell which layout a given 9 or 2 belongs to. Nothing ties them together either. If someone adds a column to the board statement, nothing flags the literal 13, the seven padding nulls, or 9..12.

My plan is to name the board columns once, next to the board statement's parameter declarations. I'll add an enum in a board namespace: IdFirma, Flag, Id, Prijmeni, Jmeno, Mobil, Telefon1, Email1, Kraj, NazevFirma, FTelefon, FMobil, FFax, and ColumnCount. The two cursors get their own local enums in this file, FirmRead and PersonRead, listed in each SELECT's order. I'm not reusing the board names for the cursors because their positions genuinely differ. For example, the firm's name is cursor column 1 but board column 9, and the contact's region is cursor column 7 but board column 8. Sharing one enum would bring back exactly the confusion I want to remove. Plain enums, not enum class, keep them usable directly as int indices into PackedRow.

The loops need care so the counts don't change. The seven padding nulls become a loop from board::Id through board::Kraj, which is seven columns. The firm copy runs FirmName..FirmFax, which is cursor columns 1..4 as before. The contact copy runs board::Prijmeni..board::Kraj, still six cells read sequentially from the record. The group copy runs from board::NazevFirma up to but excluding ColumnCount, which is 9..12. In write, the final loop is PersonSurname..PersonRegion, which is cursor columns 2..7. The sort uses board::NazevFirma and board::IdFirma on the group line. That is correct because the group line has the board's layout, not the cursor's. The column-count check in read compares against board::ColumnCount.

Other files use 13 too. A test helper's rowText loops to 13 and should use data::board::ColumnCount. Other files probably still hard-code board positions, and those need a look.

This is meant as a pure renaming. The existing snapshot tests should pin down that it is: the rows produced should match the server's board statement byte for byte. That means the group lines carry flag 1, nulls in the contact slots and the firm's four fields. Contact rows should carry flag 2, their own seven fields and the company's tail, with the same ordering by company name and then ID. A cheap extra check is a compile-time assertion that board::ColumnCount is 13, so anyone changing the enum notices the statement has to match.